When a native model file has atoms that end up outside the model, the reader warns, but the warning has three problems. It lists every untyped symbol group with no limit, so a file with a huge number of such groups produces an unbounded warning and keeps all of it in memory. Its grammar is wrong in places: "1 of the 3 atoms … are not in the model", and "symbol" where several are listed. And when atoms.dat could not be read, the reason comes wrapped in extra words. The warning should stay short, read correctly, and pass the refusal reason on as it stands.

Today, for each atom group whose symbol has no type in the molecular structure, the reader logs a line. If the group's count is positive, it adds the count to untypedAtoms and pushes a quoted symbol, with its place, onto the untypedSymbols vector. At the end, the warning joins every entry of that vector. The vector grows by one string per group and nothing bounds it, so both the memory use and the length of the message follow whatever the file declares. The opening sentence "N of the M atoms … are not in the model" always uses "are", and the type clause always says "symbol" and "that symbol", even with several groups.

I'll count the untyped groups that have atoms in a new untypedGroups counter. The increment sits behind the count > 0 test, so empty groups such as "0 Zz" are neither counted nor listed. Only the first ListedSymbols (three) groups are written, straight into a string, so no vector is needed. Past that, the warning ends the list with "and K more". untypedAtoms still adds every count, so the total stays exact even when the list is cut. I considered keeping the vector and trimming it at report time, but that still stores everything a hostile file declares. Building a capped string while reading keeps memory fixed. The counter also gives the report what it needs for singular and plural: "symbol"/"symbols" and "that symbol"/"these symbols". A symbol that appears in two groups counts twice. That is acceptable, because each entry carries its own line.

The sentence becomes "of the M atoms of F, N is/are not in the model", built from a single missing total, so that "1 is" reads correctly. When the type file was refused, the reason is now just typeFileRefusal, for example "Cannot open atoms.dat: Not a regular file". That text already says what happened, and the old wrapper only repeated it. The branches for a missing atoms.dat and for outside atoms keep their existing wording.

Tests should pin the full text in four cases. One is a single untyped symbol with no atoms.dat present. One is a lone atom outside every element, which checks "1 is". One is two typeless symbols with one empty group and one atom outside, which checks plural wording, that the empty group is skipped, and that both kinds join in one warning. The last is the refusal case for a FIFO or device atoms.dat. A case with more than three groups, to check the "and K more" tail, is probably worth adding as well.